The page guard still trusts a whole origin. Any document served from our asset origin, or from the probe's scheme, counts as "our page", whether for top-frame rules or for navigation decisions. We want each guarded view held to the exact page addresses we actually load, not to everything under the origin. The guard's constructor now takes the list of our page addresses in place of an origin. The probe program is a consumer of that guard, so it needs to follow: each guard it builds should be told the exact page it will load, and both its main page and its framing page should still load and behave as before.

In this probe, main builds a PageGuard from the asset origin string, and frame_the_listener builds a static framing_guard from "pelmoran-probe://localhost". In both places the page URI (probe.page_uri, and probe.framing_uri with the port taken from g_listener after the last colon) is only computed right before guard.load. The PageGuard constructor now takes a std::vector<std::string> of pages. It compiles its top-frame rules from that list, and the navigation verdict uses the view's loaded page rather than a shared origin. The old origin-based calls here no longer fit the new signature.

The fix is to work out each URI before the guard is built and pass it as a one-element list: {probe.page_uri} in main and {probe.framing_uri} for the framing guard. The later load calls then use the same string, so the rules and the loaded page match exactly, including the ?port= query. I could keep a looser origin-like prefix, but that would undercut what the guard now checks, and the probe should test the real behaviour. One catch is that framing_guard is a function-local static. It is built only on the first call, so its page list is fixed by whatever framing_uri holds at that moment. That is fine as long as g_listener does not change between calls, but it still needs a look if frame_the_listener can run more than once.

Nothing else in this file needs to change, since guard() and load() keep their signatures. A probe run should confirm three things: the main page at its exact address still loads under the compiled rules, the framing page still loads and frames the listener, and a navigation to a different path or query on the same origin is no longer treated as our page.